The contractors window has an "Eksportuj" button that should hand the contractor list to a spreadsheet, but today it does not carry out the whole job. Export to a dBase file already exists; what is missing is the interactive flow around it. First a confirmation question with the Open Office code-page hint. Then a save dialog for a .dbf file. Then the file is written. Then it opens in the system's spreadsheet program. The user must be able to stop at any step, and a failed export must show an error and leave no file behind.

The export routine itself already works. The existing tests for EksportKontrahentow show that it writes a .dbf from the contractor table, using a template called "expkont" in the program directory, and that a failure leaves any earlier file untouched. What the "Eksportuj" action lacks is the dialogue around that routine. It has to ask whether to export, ask where to save, run the export, and open the result. Each of those steps is a place where the action can stop, so the sequence has to be a first-class, testable piece rather than code spread through a button handler.

I want this flow as a free function outside the widget. It takes the table, the program directory, the last used path and a questions interface, and returns whether the export went through. With ScriptedQuestions standing in for the real message boxes and file dialog, the test can script each answer. Putting the flow inside WidokKontrahentow is the obvious alternative, but then every branch would need a live window and real dialogs. Launching the spreadsheet goes through the existing launcher hook that ZamienUruchamianie replaces, so the test can record the launch instead of starting xdg-open.

The texts matter because users see them. The confirmation question is "Czy wykonać eksport do arkusza kalkulacyjnego ?", followed by the note about opening the file in Open Office through PLIK / OTWÓRZ (dBase) and choosing Windows-1250. Its title is "Eksport pliku kontrahentów". The save dialog is titled "Eksport do programu Excel" and offers the single filter "plik eksportu (*.dbf)". Its starting suggestion is "kontrahenci.dbf" inside the directory of the last path, so "/home/ktoś/Arkusz.dbf" becomes "/home/ktoś/kontrahenci.dbf". A name typed without an extension gets ".dbf" added, so "arkusz" is written as "arkusz.dbf", and that full name is what gets opened.

The test has four cases. Answering "Nie" returns false, shows no file dialog, writes nothing and opens nothing. Cancelling the dialog, which returns an empty name, does the same. If the template is missing, the export fails: the user sees "Błąd tworzenia pliku eksportu !" under the title "Kwitarka", the function returns false, no .dbf appears and nothing is launched. On success the file exists and exactly one launch happens: "xdg-open" with the file path. For the missing-template case the test renames "expkont" away and then back. The rename back has to happen even after a failed expectation, or later cases would break, and that is why it sits at the end of each loop pass rather than inside an early return.

Outside the test, I need a new header declaring the function. The contractors view has to call it from the "Eksportuj" button, with the real questions implementation and the stored last path. The function takes that path by reference, so it probably updates it after a successful export. That still needs a look, because the test does not check it. The build has to include the new source file.

The test should pin down four things: the exact question and dialog texts, the suggested starting path, the ".dbf" suffix being added, and for each way of stopping, the return value, whether the file exists and what was launched. Restoring the previous launcher with ZamienUruchamianie after each case keeps the other tests from inheriting the fake.